The parameterized read-back test over the sample runs reports its cases only by numeric index. When one fails, nobody can tell which sample or grid file broke without cross-referencing the case list. Each case should carry a readable name identifying its data root and grid file.

Right now SampleReadBackTest is instantiated over the cases vector with no name generator, so gtest labels the instances EveryKindOfRun/SampleReadBackTest.ReadsLikeTheMainWindowAndBuildsEverySummary/0, /1 and so on. Each GridCase already has a data_root and a file, so I can build a name from them and pass it as the fourth argument to INSTANTIATE_TEST_SUITE_P. I would rather do that than add a separate label field to every case, which would just repeat what the file path already says.

The file path uses a backslash separator, so I keep only the part after the first '\\'. If no backslash is present, find returns npos, npos + 1 wraps to 0, and the whole string is used, which still works. gtest names may contain only letters, digits and underscores, so I turn '.' into '_', giving names like AREADATA_SAMPLE01_HG1. I am assuming data_root and the file names contain no other punctuation or further separators; that needs a check. The names must also be unique, or gtest rejects the instantiation. Running the suite and listing its tests is enough to confirm the generated names.